The same GlRenderer test fixture, which checks that the tests run on the xcb platform and that OpenGL is available under Xvfb, is copied into more than one test file. Keep one shared definition so the precondition checks stay identical across these renderer tests.

Right now at least two test files each declare their own GlRenderer fixture inside an anonymous namespace. Each SetUp asserts that QGuiApplication::platformName() is "xcb" and that CDDrawRenderer::probeOpenGL() succeeds, with the message "no OpenGL under Xvfb". The copies match today, but if someone edits one and not the other, the suites will quietly check different preconditions. This shared header already holds test helpers such as writeFlat and includes CCanvasView.h, so the fixture fits here. I'll add includes for QGuiApplication and gtest, define the fixture once, and remove the local copies.

The anonymous namespace is not needed. A class defined inline in a header can be included in several translation units as long as the definitions are the same. The test files need to include this header, and any that do not yet include it still need checking. Renaming the fixture is also not needed, because the TEST_F names stay as they are. If the existing tests compile and run unchanged, that shows the fixture behaves the same as before.